The hover check in the MainWindowView input-routing test uses a QtTest retry macro inside a GoogleTest test, so a hover mismatch is probably not reported as a GoogleTest failure. The test should still wait for the hover to settle, but report any mismatch through GoogleTest.

After the mouse move, the test checks `controller.state().hoveredKey` with `QTRY_COMPARE`. That macro builds on QtTest's compare machinery, which reports through QtTest's own result logging and returns from the function on failure. Inside a GoogleTest `TEST`, such a failure probably never reaches GoogleTest, so a wrong hovered key could leave the test passing or leave it in an unclear state. The wait itself is needed because the hover update likely comes through the event loop and not at once.

I'll keep the wait but write it by hand. I'll poll in 10 ms `QTest::qWait` steps, for up to 2000 ms or until `hoveredKey` becomes 45, then assert with `EXPECT_EQ` so the result goes through GoogleTest. When the hover arrives early, the loop exits early. If it times out, `EXPECT_EQ` fails without stopping the test. The click and the `dialogs.assigned` check then still run, which makes the failure report more informative. Any other QtTest macros in GoogleTest tests probably need the same treatment and are worth a look.